The integer-layout test that compares our formatter with the C library's snprintf is hard to follow. The format string is built up step by step, and the Windows workaround for "%#.0o" of zero is buried as an extra branch between the signed and unsigned snprintf calls. The same results should come from a loop where that special case is decided once per format and value, in plain sight.

Today the inner loop builds `full` by appending pieces to a mutable string: the directive, then the width if it is at least 0, then "." and the precision if it is at least 0, then the conversion. For each value it then picks one of three snprintf calls: signed, the octal-zero workaround, or unsigned. The workaround exists because the standard says '#' makes the first octal digit a 0, so %#.0o of 0 prints "0" just as %#.1o does, while the Windows C library prints nothing. The code handles this by rewriting the trailing ".0o" to ".1o". Because that rewrite sits in an else-if, the reader has to work out that it only matters on the unsigned path, and the condition is re-checked for every value.

I will build `full` as a single const expression. The flag-and-precision part of the condition depends only on the format, so I will compute it once per format as `octalZero`. Per value I will choose `format`: either `full` or its rewritten form when `bits` is 0. Both snprintf calls then use `format`, so only the signed and unsigned branches remain. This also covers the signed path, although 'o' is probably never signed here. The rewrite keeps the same assumption as before: with precision 0 and conversion 'o', the last two characters are "0o". The expected strings should come out identical, so the existing comparisons against `LayOutInteger` are the check.